When I Tab or Shift+Tab into the make list and it has no current row, I can't see where I am. No row is marked, so arrow keys have no visible starting point. When it does have a current row, that row may be scrolled out of view. Arriving in the list by keyboard should always show a current row, the first if none was set, scrolled into view.

The event filter on lvMakeList already handles ContextMenu, drag and drop, and similar events, but it ignores focus. So when the view gains focus through the tab chain, nothing sets a current index. If the current index is invalid, keyboard users get no row to start from. If it is valid but scrolled away, they can't see it. I'll handle QEvent::FocusIn in the filter, but only for Qt::TabFocusReason and Qt::BacktabFocusReason. A mouse click already sets the current row itself, so this doesn't need to act on clicks. The filter returns false so the view still processes focus normally.

A new helper, showCurrentRow, does the work. If m_list has no rows it returns. If there is no current index, it sets row 0 through the selection model with QItemSelectionModel::NoUpdate, so the current row moves without changing the selection. Then it calls scrollTo on the current index. The header needs a declaration. The tab-order test should clear the current index before tabbing, then check that the current row is 0 after focus passes through lvMakeList.